The sandbox's photo upload endpoint only keeps the "message" text part. Any "privacy" or "backdated_time" a client sends is read and then dropped, so the sandbox can't store or report a photo's audience or backdated time. It should accept these short text parts the same way it accepts the message, with the same size cap. When a field repeats, the last value should win. Callers should be able to tell whether a field was sent at all.

Today the multipart reader in PhotoReceiver singles out the "message" part. It appends that part's bytes to m_message and refuses the upload once the text would go past messageLimit (64 KiB). Every other part except "source" is read through to the uplink counter and then thrown away. Since the part header callback never clears the text, a repeated "message" is simply appended to the first. I want "privacy" and "backdated_time" treated exactly like "message". A separate member for each would copy the same branch three times. Instead I keep a map from part name to text, gated by a small isTextField check, and clear the entry when a text part's header arrives so the last occurrence counts. The limit stays per part, not a total across parts.

The header needs the map, a field(name) getter, and hasField. hasField matters because a sent-but-empty "backdated_time" should differ from one never sent. An empty string shouldn't be the only signal. message() keeps its signature and now reads from the map. The code that stores the photo probably needs to read privacy and backdated time from here and validate them, and that still needs a look. Tests should pin down three things: repeated fields keep the last value, an over-limit privacy part fails the upload, and an absent field reports as absent.